When scanning a photo, `escanear` works out the page's shape with `formaDePagina` and then calls `enderezarPagina`, which works the same shape out again from the same corners and options. The proportion, and with it the orientation and paper size, is measured twice. A failed shape also falls through silently to the straightening path. The shape should be measured once and reused, and a shape failure should be reported plainly.

Today `enderezarPagina(foto, esquinas, opciones)` checks the photo size, calls `formaDePagina` itself, and then builds the letter-sheet, bilinear or homography map from that shape. `escanear` has already called `formaDePagina` with the same corners and the `focal35mm` it set on the options, only to decide whether `hojaCarta` sends it down `rectificarPorEtapas`. So in the non-letter branch the proportion is measured twice. When `forma` is empty, the old `forma && forma->hojaCarta` test sends it into `enderezarPagina`, which fails again and gives the same transformation message. I don't want two callers that could disagree on the shape, and I don't want the same work done twice.

I'll add an overload that takes the `Mapa` and a ready `FormaPagina`. The photo-size check and all the map building move into it, and the options overload becomes a thin wrapper that computes the shape and forwards to it. I'm not changing the options struct to carry a precomputed shape, because a shape only makes sense with the corners and map it was computed for. The header comment says that. `escanear` will test `!forma` first with the existing "no se pudo calcular la transformacion de la hoja" message, then pass `*forma` on. While in the header I'm rewording the orientation note: the bilinear map falls back on the quadrilateral's sides only when the proportion can't be measured. Tests should show that both overloads give identical pages for the same inputs, for both maps and for a letter sheet. They should also show that a photo under 2×2 still returns nothing through the new overload.